The settings fields in the app state, such as strip side, strip shown, draw states, start listing and picked-folder action, are compared against bare numbers like 0 and 1 throughout the viewer and listing code. That makes the meaning of each value hard to read and easy to get wrong. Each value should have one shared, named meaning that every window and test uses.

In the strip build pass, ShowProgressBar sets anchor.stripOnRight from `state_.PrePos != 0`. The AppState comment says PrePos is 0 for left and 1 for right. The same pattern shows up elsewhere: StripShown tests `D_Pre == 0`, Form_Load resets DrawState or SubDrawState to 0, and the listing code keeps a private PickedFolderWindow enum. The named values for the viewer's own states sit in a view header, so core code like AppState cannot use them.

I'm putting the named values in one core header. AppState, the strip build pass, the viewer and the listing flows all include it; the strip build pass and the viewer drop the view header, and the listing flows drop their private enum. In this file I'll compare with `== kStripRight` rather than `!= 0`. That differs only if PrePos holds something other than 0 or 1, such as a bad value read from the settings file. Such a value now places the strip on the left, which is probably worth checking against how the settings loader clamps values. The viewer menu checkmark uses the same comparison, so the two stay consistent. A test should pin down that a right-side strip anchors the progress bar on the right and a left-side one on the left.